Changing the super user's password writes machine.ini. When the disk takes only part of that write, for example because it is full, two things should hold. First, the user is told that saving the super user password failed, with the file's path and the reason. Second, the earlier password file is left exactly as it was, so the old password still signs in. A half-written file must never lock the shop owner out.

The password change already has tests for rights and for other accounts and copied folders. No test covers a write the disk refuses partway through. Other writers in the project are getting the same guarantee: the preview's PDF, the workbook export, the designer template and the column layouts. Their messages now carry a reason, in parentheses or after a colon, such as "文件超过了系统允许的大小" or "没有写入权限". The password file should behave the same way. A lost password file is worse than a lost PDF, because it decides who can sign in.

I use FileSizeLimit from the test helpers to stand in for a full disk. I set the password to "s3cret" first and capture machine.ini's bytes. Then I attempt a change to "other" with a 64-byte limit held only for that call. The test has to pin down three things. The only text shown is "超级用户密码保存失败：无法写入文件 <native path>（文件超过了系统允许的大小）". The file reads back byte for byte as before. CheckSignIn still accepts "s3cret". The limit has to be scoped so that it is lifted before the file is read back and sign-in is checked. Any temporary file left beside it probably deserves the same check the other tests make, but I keep this test focused on the message and the intact file.